The capture command's output-failure tests fake refusals in a filesystem layer that the capture path probably no longer uses, now that output goes through an output folder that writes temporary files and renames them into place. The test is wanted on the new model: a folder refusing new files, a full disk and a read-only existing file should each still give their exact error. It should also cover writing into a folder that does not exist, which should report ENOENT, so users keep getting clear messages.

Today CaptureOutputFailures resets a RefusingFs before each row and removes the output file. The rows arrange failures by filling in path lists (NoNewFileDirs, ReadOnlyFiles) or a byte limit (FailWritesPast). Capture output probably goes through an output folder now, which creates a held temporary file, writes it and renames it over the target, and the fixture offers a RefusingFolder driven by a Refusals struct with plain switches. So each refusal row only flips a flag: NoNewFile, ReadOnly, or WritesPast = 64. Path lists are not needed because the wrapper already sees only the output's folder.

Each row now starts with refusals = {} and writes "old" into the output, so every row that writes to that output begins from an existing file. The read-only row then needs no setup of its own. That also makes the no-new-file and full-disk rows check the path that replaces an existing file, which is the one that uses a temporary file. I add a row for a path inside a folder that is missing, dir.File("none/c.vcd"). It needs no refusal: the real folder should report ENOENT in the same "cannot write <path>: <text>" form. The existing check on dir.Entries() still pins that a failed run leaves no stray files behind.